Today there is no way to see the game command line that Run would launch without opening the window and actually starting the game. For scripting, checking a setup, and testing, a user should be able to ask the program from the command line to start up as usual, print the game's command line exactly as Run would start it, and end. The user-facing flag is --command-line. It should appear in --help, and the help text's description should mention it alongside --load-config and --save-config.

The entry point has a fixed table of options (LoadConfig, SaveConfig, Demo, ListSettings) and a Modes table. The first mode whose options are given runs. The window mode runs when none are given. --list-settings and the config pair each map to a small function that takes the parser and returns an exit code. Nothing in that table reaches the launch logic, so the only way to see what Run would start is to start it.

I'll add a PrintCommandLine option and a matching mode flagged true, the same way the existing headless modes are flagged. Its runner only sets up a QTextStream on stdout for the command line and one on stderr for messages. It then hands off to a printCommandLine routine in a separate CommandLineCommand header. That routine should do the actual startup and build the line from the same code Run uses, so the printed line cannot drift from the real launch. Keeping it out of this file matches how ConfigCommand is split out, and it lets tests call it directly. I place the mode after the config mode. If someone passes both, the config mode wins, which is worth knowing but seems acceptable. The option must also go into Options so addOptions registers it, and the application description should mention it.

Tests should pin down that the printed line equals what Run would start for the state read from the batch script. They should also check that this mode asks no questions, since it runs without a window. The output must go to stdout with diagnostics on stderr, and the return code is passed through unchanged.